When the Orvanta or Lumira runtime is missing from the program folder, the run commands do nothing visible. Run still writes the run copy and the security record, and a runtime that exists but fails to start is ignored without a word. From the user's side, a run that shows nothing looks the same as a run that worked. Run, line-stop and the tool entries should say when the runtime is missing or would not start, and should write nothing if there is nothing to run. About should still show basic editor information when no runtime is present.

Today TRunner builds each runtime path by joining host_.AppPath() with a fixed file name, either RuntimeFileName(Mode, LumiraRunMode) or "orvanta.exe". It passes the command line to Start, and Start calls StartCommand while dropping the result. The comment there says it outright: a runtime that cannot be started is not reported. mnuRunClick also sets the run start row, registers the run copy as a bak file, calls RecordRunSecurity and writes the copy, all before anyone knows a runtime exists. So with no runtime present, files land in the data folder and the user gets nothing back.

I want one lookup that runs before any side effect. I give the runner a small notice object, built from the feedback role's Ui services plus a callback that sets the status text. Its Find(AppPath, name) returns the resolved path or nothing, and it probably tells the user when nothing is found. Runtime(name) wraps that call. mnuRunClick, mnuLineStopClick and RunTool resolve the runtime first and return early when there isn't one. Start then takes the resolved runtime and calls notice_.NotStarted when StartCommand fails, so "found but would not start" reads the same to the user as "missing". I considered adding a file-exists check at each call site, but that would scatter the wording of the message, and the start-failure case would stay silent anyway.

Some paths need their own handling. mnuStop2Click has to stay silent on every error, so it uses the plain LookUpRuntime(...).path and skips the notice. If nothing is found it simply returns. mnuAboutClick checks the same lookup up front. When no runtime exists, it shows an AboutText built in the editor itself: the version, the program, data, tools and manual folders, and a line explaining why the editor is showing this. That way About never turns into a "missing runtime" complaint. If the runtime is found, RunTool resolves it a second time. That costs very little. Start also still does nothing when the command line itself comes back empty, so that case needs a look too.

This is also the right moment to stop the runner depending on the whole TEditorHost. It takes a const THost& and reaches through its roles: documents for file name, mode, run start row, bak files and writing the copy; settings for AppPath, DataPath and Options; feedback for Services, status and cues. WriteRunCopy no longer drives TransferDocument and SaveEditorText itself. It asks documents.WriteCopy(path). Cues become TCue::Ki instead of index 0.

Menu check state also leaves the runner. mnuVlumiClick only bounds tag to 0..2 and stores lumiraRunMode in Options. followLine comes from Options().followRunningLine instead of Checked("mnuRunLineNo"), and the security level comes from Options().securityLevel. The checked marks probably have to be derived from Options wherever the command table renders them, which I still need to confirm. The form now implements the separate document, feedback, settings and window roles. TfrmMixFile and TCommandTab switch to the new roles as well. MixFile's radio default now reads documents_.Mode() instead of the "mnuOrvanta" check.

Tests should pin these down. With the runtime absent, Run must leave no run copy, no bak entry and no security record, and the user must be notified. With StartCommand stubbed to fail, the not-started notice must fire. Stop-with-last-line must show nothing at all when the runtime is missing. About without a runtime must show text containing the app and data paths. mnuVlumiClick must ignore tags outside 0..2 and store valid ones.